When a drawing is merged onto a changed survey, only some layers of the target SVG are morphed with the survey. A user's own layers, for notes, sketches or extra artwork, stay exactly where they were drawn. Nothing says so, and there is no way to ask for them to be warped as well. Their artwork drifts away from the shots it belonged to, and nobody is told. The merge should name the layers it leaves unwarped, in the text and JSON reports, and let the user choose, from the command line, which of them to warp like the walls.

The merge command's options live in TMergeOptions, and MergeOption parses them: match, dry-run, replace-target, json, report and morph. PrepareMerge copies the morph factors into app.Settings and then loads the drawing and the merge target. Nothing carries a choice of extra layers to warp, so the only behaviour is the built-in one, where the user's own layers are left as drawn. ReportJson writes the warps list and the fit, but it says nothing about layers the merge skipped.

The app context appears to already have, or is getting, app.Merge.WarpLayers, a list of layer ids. The merge panel fills it from checkboxes built with FindUnwarpedLayers. The report also carries UnwarpedLayers entries with Id, Label and Elements. The text report prints "Not warped: …" and suggests "--warp-layer ID". So the command line has to accept that exact flag name, and it should be repeatable so several layers can be named. I add a warpLayers vector to TMergeOptions. "warp-layer" pushes value() onto it, and PrepareMerge assigns it to app.Merge.WarpLayers next to the morph settings, before PrepareDrawing runs. I assign rather than append, so a leftover list does not leak into a run. I keep it as a plain list of ids and not a flag to warp everything: the panel and the report both work per layer, and a blanket switch would bend artwork a user wants fixed.

The JSON report needs an "unwarpedLayers" array after "warps". Each entry holds id, label and element count. The id and label go through Utf8ToLatin1 and JsonString, as the warp element strings do, because labels are user text and may hold non-ASCII characters or quotes. The closing bracket has to stay correct. The warps loop now ends by opening the new array, and the existing closing bracket closes it, so an empty list still gives valid "[]". The usage comment at the top should list the new option.

compare shares ParseExportArgs and MergeOption, so it would quietly accept --warp-layer and do nothing with it. Its guard rejects merge options, and it has to reject a non-empty warpLayers too, with the same "compare takes no merge or output options" message.

I have not checked what happens when an id names no layer in the target. The panel prunes ids like that, but the command line path probably passes them straight through, and I should look at whether the merge ignores them or warns. Tests should pin down four things. A repeated --warp-layer builds the list in order. The JSON holds unwarpedLayers with ids, labels and counts, and stays valid when the list is empty. A named layer actually moves with the survey while the others stay put. compare refuses the flag.